Several UI tests each carry their own copy of the same loop: walk a window's children, keep those of one class (ignoring letter case), and collect the handles or their texts. The test harness should offer this once, so the copies stop drifting apart and new tests don't add another one.

In this fixture, Texts() walks harness::ChildWindows(form.hwnd()), keeps the children whose ClassOf matches L"Edit" under _wcsicmp, and pushes back WindowText of each one. The same loop appears almost word for word in the calibration test's Labels() with L"Static", in the Children helper of the setting-selection test, and in StaticTexts. Nothing is broken yet. The trouble is the duplication, and each new test is likely to add another copy.

I'll add two harness functions: an overload ChildWindows(parent, cls) that filters by class, and ChildTexts(parent, cls) built on top of it. I'm making it an overload rather than adding a new name because it reads as the same query with a filter. Texts() then becomes a single call. The behaviour has to stay the same: class matching still ignores case, and order still follows ChildWindows. The existing tests cover this, so the main thing to check is that they still pass unchanged.